The state of an open workspace is scattered across the main window: the model definition, parameter and variable profile requests, seeds, category counts and the two estimation options are separate members, some created with new and deleted by hand. Reading, writing and the estimation summary each take all of them as a long list of arguments. The optimizer method is not part of the workspace at all. A load only reaches it through a signal that changes process-wide records. I want the workspace held and replaced as one unit that carries its optimizer too. The estimation options must survive New, and a file that names no method must leave the current one in force.

Today `PelkWindow` owns a `ModelDefinition` created with `new` and parented to the window. It owns two `ProfileLikelihoods` that it deletes itself, in both `resetWorkspace` and the destructor, plus the seed vector, the category-count map and the two booleans for previous-estimate seeding and covariance. The constructor reads those booleans from `QSettings`. `resetWorkspace` tears everything down, rebuilds it, and wires fourteen separate model signals to `workspaceChanged`. The reader, the writer and `EstimationSummary::compute` each take every piece separately. The optimizer sits in the process-wide factory records. When a file is loaded, the reader emits `optimizerChanged` and `onOptimizerChanged` updates the Optimizer page. So the method belongs to no workspace, and what a save writes depends on whatever records happen to be global.

The fix I want is one `pelk::Workspace` aggregate holding the model by value, both request sets, the seeds, the category counts, the two options and an `OptimizerSettings`. The window holds it through a `unique_ptr`, and `resetWorkspace` builds a fresh one and swaps it in. That removes the manual deletes. The reader, the writer and the summary can each take a `Workspace&`. I prefer that to keeping loose members and passing a bundle of references, because replacing the whole object is what New and the loads really mean. I also prefer it to keeping the signal route for the optimizer: the reader fills the workspace's `OptimizerSettings`, and the window decides afterwards what to do with it.

That decision goes into `useWorkspaceOptimizer`, called after every workspace read. If the read left the type at `NoOptimizer`, the file named no method. In that case the workspace takes `OptimizerSettings::current()` and the page stays as it is. Otherwise `makeCurrent()` installs the read settings and the page shows their type. Going the other way, `storeEditedOptimizer` flushes the page into the records and copies `current()` into the workspace. `writeWorkspace` calls it instead of calling `storeCurrentSettings` directly, and I make it public so the run path can call it first as well.

Then there is the first reset, and every reset after it. When no workspace exists yet, the options come from `QSettings` exactly as the constructor used to read them. After that, a new workspace copies the options from the one it replaces, which keeps the old behaviour where New did not touch them. In both cases the optimizer starts from `current()`. The destructor still stops the worker before anything dies, and the workspace is destroyed afterwards with the members. The single connection to `ModelDefinition::changed` assumes the model emits one aggregate signal for every kind of edit the fourteen connections covered. I need to confirm that, or add it, so that no edit stops marking the workspace changed.

Other code needs to follow. The header drops `model()`, `categoryCounts()`, `parameterSeeds()`, the request getters and the option getters in favour of `workspace()`. Every page that used them has to fetch the workspace again after a New or a load, not hold on to pointers into the old one. The reader loses its signal and the `OptimizerFactory` include, and `readOptimizerSettings` gains an `OptimizerSettings&` target. The writer and `EstimationSummary::compute` change their signatures, and `loadModelDefinition` passes the model and counts from the workspace.

Tests should pin down four things. Loading a file without optimizer settings leaves the method in force and records it in the workspace. Loading one with a method makes it current and shows it on the page. New keeps both estimation options. A save writes what the Optimizer page holds, even while the page is still being edited. Model edits of every kind should still mark the workspace changed.